The per-step and per-frame passes over every body in the physics scene, taking snapshots, interpolating and reporting motion, spend about as much time walking the name hashtable's chains as doing the actual work per body. We want those loops cheaper. Visit order and results must stay exactly as they are now.

Right now takeSnapshots, interpolate and reportMotion each build a lang::Hashtable iterator over m_bodies and walk its buckets and chains on every call. The per-body work is small, a wake check and a snapshot or lerp, so the traversal costs as much as the work. Bodies are added or removed far less often than the scene steps. I will keep a flat std::vector of the record pointers in the map's own iteration order and rebuild it lazily from the map whenever a dirty flag is set. I am not changing the owning container, because lookups by name still need the hashtable. Keeping the map's order means visit order does not change. That matters for reportMotion's callback and the FrameMotion it builds.

Every place that changes m_bodies has to mark the cache stale: fileRecord, removeBody, and removeAll. Anything else that inserts into or erases from the map also has to mark it, and I still need to grep for those. The cached pointers would dangle if a loop removed a body in the middle of a pass, so a visit callback must not add or remove bodies. A test should add, remove and clear bodies between steps, then check that reported motion and interpolated transforms cover exactly the live bodies, in the same order the map iterates.